When an album-sized FLAC is split into tracks by its CUE sheet and a track carries no tags of its own, the iTunes hand-off names every track after the same file base name. The tracks can't be told apart in the library. Each untitled track should carry its track number in its name.

In convertAndTag, when applyCommentsToTrack finds nothing to apply, the track's "name" falls back to the completeBaseName of the entry's source path. That fallback made sense when every queue entry was a whole file. Now an entry can be one CUE track of a file, and all the tracks of that file share the same path. A cut album without per-track titles would therefore land as a run of identically named tracks. I keep the base name and append " #" and the track number when the entry has a track. This mirrors the "#n" suffix the entry's row name and queue key already use, so the library name stays recognisable against the queue.

Whole-file entries have no track, so their name must stay exactly as before. Entries whose comments do apply are untouched. I use only the number and not the sheet title here. The title could be empty, and the number alone is enough to keep the names distinct.

A test should cover an untagged cut track, which should come out as the base name followed by " #" and its number. It should also cover an untagged whole file, which should get the bare base name, and a tagged track, which should keep its tag title.